Parameter names in the journal, verification messages and reports don't match the names on the board's own documentation. "current shift rejects, pocket #1" should read "Current shift rejects per pocket #1". Other cells such as B69 and B56 are also worded differently. Operators reading a journal or an error need to recognise the parameter they know.

The journal test writes four cells and expects each line to carry the source, the parameter's address plus description, the old and new values, and the result. The descriptions it expects today are the old wording. Examples are "W1108 current shift rejects, pocket #1", "B69 desired good can PMT value" and "B56 PMT offset". Once the parameter table uses the documented names, these expectations have to follow: "W1108 Current shift rejects per pocket #1", "B69 Desired good can PMT value" and "B56 PMT input offset, magnitude". F79 and the values and results stay as they are.

The fix belongs in the parameter descriptions themselves, not in each place that formats them. That way the journal, the verify/upload messages, the PDF change journal, the journal view and the CLI CSV all pick up the same text. One effect shows up in the CSV: the W1108 name no longer contains a comma, so it is no longer quoted. B56 gains a comma, so its CSV field would need quoting. The other tests that name these cells, as well as D1100's capitalisation, need the same update.